People now bring pictures straight from their phones (HEIC/HEIF) and from the web (AVIF, WebP). When one of these is chosen as a map picture, the map view does not treat it like a JPEG. A map picture in these formats should open at its own pixel size, centred in the window like any other map picture, and turned the way the phone says it is seen. Otherwise maps made from everyday photos are unusable. The map view's part of this wider support needs tests so it cannot quietly regress.

Today the map view tests open a picture, read its size through GetModelBounds, and check what paint() draws. One test already covers an undecodable picture, which becomes a picture of size zero. My guess is that a HEIC, AVIF or WebP file lands in that case now. I still need to look at how the map view decodes pictures to confirm it. The same formats are being taught to the browser's ClassifyFile, the slide show and the export, so the map view should agree with them.

I want one looping test with three cases, each carrying its own file name, bytes, expected size and expected top and bottom colours. The bytes come from the shared HeifWriter and TestPictures helpers, so nothing binary is checked in. The HEIC case encodes a 160 x 80 picture of two halves with orientation 6. It must come out as 80 x 160 with red on top and blue below, which shows the orientation is honoured. That file also carries a 64-pixel embedded thumbnail. A bounds check of exactly 80 x 160 catches any shortcut that shows the thumbnail instead of the full image. The AVIF case uses AV1 at 10 bits, because higher bit depths are a common place for decoders to fail. The WebP case is a plain filled picture. I name the HEIC file with an upper-case extension, since phones write it that way.

I check colours against a tolerance of 40 per channel rather than for equality, because all three encodings are lossy. The samples sit a quarter of the way in from the top and bottom, away from the seam between the halves. One more sample, two pixels left of where the centred picture should begin, must not match the top colour. That check fixes the placement in the 400 x 300 window, not just the fact that something was painted. SCOPED_TRACE with the file name tells me which format failed.

The check on bounds is exact, not approximate: the model size is what spots and exports are placed against. Broken files in the new formats probably belong with the existing size-zero test rather than here.